The land tax page lets me pick a State, but the tax is always worked out on that State's built-in 2025-26 scale, and I can't see or change its bands. When a revenue office changes its rates or thresholds, or I want to model a different scale, there is nothing I can do. I'd like the page to show the scale's bands (start amount, rate, flat amount, and whether the band includes its start amount) and let me edit them. I also want a way back to the State's own bands. Choosing another State should bring up that State's bands, and the edited bands should be saved with the record.

Today the page keeps the State, the land values, the growth settings and the building and plant schedules. Apply, TakeBack and TakeEdits move only those fields. The tax figures on the page and in the model come from BuiltInLandTaxScale(state), so the bands are fixed by the State number. The model side is getting a record field, LandTaxRows. It also gets LandTaxScaleInForce, which uses the record's rows in place of the built-in ones when there are any, and LimitLandTaxRows to tidy a list of rows. The page now has to show and edit those rows.

I'll keep a vector of LandTaxRow on the page, where empty means "the State's built-in rows". Apply and TakeBack copy it to and from the record like the other fields. Refresh fills the kLandTaxRows row slots from LandTaxScaleInForce of the working record. Unused slots get blank text and an unticked box. The "Built-in rows" button is enabled only when there are edited rows to throw away. The other choice would be to copy the built-in rows into the record as soon as the page opens. That would silently freeze every record to 2025-26 figures, and a State change would carry stale bands along. So edited rows exist only once the user actually changes something.

That decides how TakeEdits works. I rebuild what the page was showing: a scratch record with this page's state and rows, passed through LandTaxScaleInForce. Then I read each slot against it. A slot whose "from" amount is blank counts as no row. If that slot held a row before, it counts as a change. For the money fields I use ReadValueIfChanged, so a value rounded for display doesn't overwrite the exact built-in figure. The rate goes through TakePercent and the box through GetCheck. Only if some row differs, appears or disappears does the typed list become the edited rows. LimitLandTaxRows then drops NaNs, clamps amounts to 0 to 1e12 and rates to 0 to 100, sorts by start amount and caps the count. This means that just opening the page and pressing OK leaves the rows empty. If every row is blanked, the typed list is empty, so the rows go back to the built-in ones. That result needs a look.

Clicking any row's check box takes the edits so the tick counts right away. The built-in button takes the edits and then clears the rows. Choosing another State clears them too, so each State starts from its own scale. Whether the other-land field is enabled still follows BuiltInLandTaxScale(state).eachPropertyAlone, which is a property of the State and not of its bands.

Outside this page, the LandTaxRow struct and kLandTaxRows move where the record can use them. WorkOutLandTax and UsesLandTax switch to the scale in force. UsesLandTax still treats kNoLandTax as no tax, but a State with no built-in rows is taxed when rows are given. The file writer gets a tag for the rows, and the reader rejects a wrong size, too many rows, or non-finite values. The sheet gets the grid of edits, boxes and the button. The id numbering has to leave room for eight slots per column, which 520, 530, 540 and 550 do.

Tests should check these cases:
- An untouched page leaves LandTaxRows empty and the tax unchanged.
- Editing one rate stores every shown row, with only that rate changed.
- A blank "from" drops that row.
- Rows typed out of order come back sorted and clamped.
- A State change and the built-in button both clear the rows.
- Refresh shows edited rows after TakeBack.
- Rows survive a save and load, and the computed land tax follows them.